The generator writes every chromatogram only as NAME.xy. Several tools we feed it into want a CSV file with a header line instead, or the AnDI chromatography interchange file (NAME.cdf) with the ground truth carried as its peak table. Users need a `--format` option taking xy, csv or andi, with xy staying the default. A second problem is worse. Running the tool with its output going to the folder that holds a scenario makes the scenario's ground-truth record NAME.json overwrite the scenario file itself. That must be refused with a clear error, and no data should be written.

Right now the option loop in main knows only `--help`, `--version`, `--out`, `--replicates`, `--components` and `--quiet`, and the output is always NAME.xy. The test case `{"a.json"}` in OptionsExitStatusAndMessages even expects exit 0 with a.json listed among the outputs. That case passes only because the record has overwritten the scenario of the same name in the current folder. I'm adding `--format` to the parser. It reads the value through the same `value(v)` helper and maps it with a library function, `data_format_named`, which returns an optional. A missing value, an empty value and an unknown name all lead to one usage error, "--format needs xy, csv or andi", with exit 2. Names are matched exactly, so "ANDI" is rejected. A repeated flag simply overwrites `options.format`, so the last one wins. The usage line and the help text both gain the option.

For the clobbering I want exit 1 with a message naming the file and the folder. For example: "its file a.json would replace the scenario file of that name in ." The check can't compare path strings. `--out OUT/..` points back at the scenario's folder under a different spelling, so the check has to compare resolved locations. Its test case substitutes `dir.file("out/..")` for that argument. The check also has to run before any data file is written, so a.xy must not exist afterwards. The plain `{"a.json"}` case still expects manifest.csv to be present, and I need to confirm where that file comes from on this path.

The tests should pin down several things. The exact usage string. The three rejected forms: an uppercase name, an empty `--format=`, and `--format` as the final argument. That andi writes OUT/a.cdf and OUT/a.peaks.csv and no a.xy. That `--format=csv --format=xy` gives a.xy and no a.csv. And the two refusal cases. The library side, meaning the DataFormat type, the name lookup and the CSV and CDF writers, still needs a careful look.